The pak format's 2 GiB ceiling on offsets and sizes, and its 127-byte limit on member names, are each written out separately in several places. Examples are the pack command's source checks, the archive editor's writer, the in-memory archive builder and the member-name validation. These copies can drift apart, so one path might accept an archive or a name that another path refuses, or that readers cannot hold. I want every writer and checker to take both limits from one place tied to the format's definition, with the current values and messages kept.

In this file, the anonymous namespace defines its own kFormatLimit as 0x7FFFFFFF and its own kMaxNameLength as 127. checkSources uses them to refuse overlong names and oversized inputs. addMember uses them to refuse an archive whose offset plus member size would pass the limit, and a member that grew past it while it was read. The same values also sit in the editor's Writer, in the member-name problem check and as a local kLimit in buildPak. Nothing ties any of these copies to the header that describes the pak layout, where kPakHeaderSize and kPakEntryFixedSize already live.

I'll put kPakFormatLimit and kPakMaxNameLength into that header, next to the other format constants, with comments. One says offsets and sizes are read as signed 32-bit numbers. The other says 127 is the longest name every reader holds. Then I'll delete the local definitions and point each use at the archive-namespace names. I could keep the locals as aliases of the shared constants, but that leaves extra names that readers have to trace and that someone could quietly override later. So direct use is cleaner. The kBlock and kAhead constants here are tuning values, not format facts, so they stay local.

The comparisons stay strict greater-than, so a size of exactly 0x7FFFFFFF is still accepted, and the error texts keep saying "2 GiB" and "127 bytes". The header takes uint64_t for the format limit and size_t for the name length, the same types as the old locals, so the mixed comparisons behave as before. The other places that still define their own copy also need switching. Existing tests on the name-length and size rejections should keep passing unchanged. A useful addition would pin the boundary: a 127-byte name is accepted and a 128-byte one is refused, both by the pack path and by memberNameProblem.